Restoring a backup now puts some live databases in place through the engine. Startup recovery still locks every database in the product folder, including those, and still uses the file-only swap. It also says nothing when a restoration was cut short before its swap began. Recovery should finish or undo such swaps correctly, and the user should be told about any interrupted restoration.

Today RecuperaRestauracion does nothing but remove the scene folder unless the journal exists. When it does, it builds BasesTomadas over every database file in kCarpetaProducto and calls Intercambio::Recupera with no engine. Swaps can now carry Base steps, whose live databases get their contents replaced inside their own write transaction, and the committed mark is what decides whether to finish or undo. Recupera therefore needs MotorDeBases() to check marks and to apply the remaining replacements. Those databases must be left out of the exclusive lock, because the engine has to open them. I pass Intercambio::BasesDelDiario(escena) as the exception list, which the constructor now takes. Excluding every database, or skipping the lock altogether, would let another program hold the files that are really moved.

When the scene folder exists but has no journal, the restoration stopped before the swap, for example while the current data was being backed up. The folder is still removed. The user should get a notice that the data is unchanged instead of silence. Tests should cover a journal with a marked Base step, which is finished; one with no marks, which is undone; and a scene without a journal, which gives the new notice.